A dictionary entry whose replacement contains its own key, or a chain of entries that each double the text, makes the dictionary rewrite grow the text without bound. The program then runs until it exhausts memory, and the user is never told which entry is at fault. The rewrite should give up once the text has grown far beyond its input. It should report which dictionary and which entry caused the growth, so the user can fix that entry in the dictionary editor. Tables that behave normally must produce exactly the same output as they do now.

Today DictionaryEngine::apply builds a Run and returns Run::rewrite. That pads the text with spaces, splits it at barrier characters, and rewrites each line. rewriteLine collects candidate entries into a min-heap, sorts it, and applies entries in id order to a working copy of the line with context. Each replacement may queue further entries through collectAround. Nothing bounds the size of that working copy. An entry like "a → aa" triggers itself again and again, so the line keeps doubling, and apply never returns or runs out of memory. The fuzz harness also compares apply against referenceApply, which would follow the same growth indefinitely.

I want a cap on total output relative to input. The header will carry a growth factor and a slack. Short texts need the slack because a single legitimate long replacement can easily exceed twenty times a three-letter word. I also add twice the longest replacement in the table, which the constructor tracks in m_longestReplacement, so that one honest substitution near the edges never trips the cap. The limit is computed once per rewrite from the padded size.

The check has to work per line, since lines are built separately and then appended. For each line I derive a lineLimit: the overall limit minus what is already in `out`, minus the untouched text after contextEnd. That remaining text will still be appended at least at its current length. I pass lineLimit down into replaceBoundedTracked so the replacement routine can stop early instead of first building a huge string. After any replacement that changed the line, I check line.size() against lineLimit. If it is over, I record the entry id as m_runaway and return false. rewrite then returns an empty string. I prefer this to a timeout because it is deterministic and names a culprit. A depth limit on re-triggering would miss chains of separate entries that each double the text.

apply gains an optional out-parameter that receives the runaway entry index, or -1. I keep the QString return rather than a new type at the engine level, so existing callers still compile. On failure the result is empty, and callers must check the index to tell that apart from an empty rewrite. Dictionaries::applyDictionaries now returns a DictionaryRewrite with text and failure fields. It builds a Russian message naming the dictionary file and the entry line, cut to 120 characters. To map an index to a file, loadDictionaryFile records the starting table index of each file that added entries. A non-appending load that yields entries clears that record first, and clearEntries also clears it. The callers of applyDictionaries probably still need a look so they show the failure text instead of replacing the document with nothing.

The fuzz target skips its comparison when the engine reports a runaway, because the reference has no limit. Lines with no candidate entries still pass through untouched and still report success.

Tests should pin several things down. A self-containing entry ends with an empty result and that entry's index. Two doubling entries report the one that crossed the limit. A single long replacement applied to a one-word text does not trip the cap. A normal table gives output identical to before, with the index left at -1. The reported dictionary name should match the file that contains the entry when several files are appended.